When a caller places a variable on a work-array slot that an earlier, ended variable freed, later temporaries can still be handed that same slot or one of its lanes. That overwrites the placed variable's value. A placed slot should stay reserved until its variable ends.

Today claimCallerSlot checks the requested slot and refuses the kernels' own first vector slots. It then only raises nextFreeAddress past the slot. That handles slots never used before. A slot freed by an ended variable, though, still sits in the free lists, so allocation can give it out again. My plan is to strip it out in the same place: remove the vector slot from freeSlots. From freeScalarSlots, remove the exact double when scalar, and otherwise every lane whose vector slot is this one. Also reset any partly filled scalar chunk, both scalarChunk and contiguousScalarChunk, whose base is that vector slot, so its later lanes are not handed out. Doing all of this inside the claim covers every caller. I need std::erase and a vector include.

I will update the header comment to say the slot leaves the free lists. The test should free a temporary's slot and place an input on it. It should then create enough temporaries to push every value out of the registers and check that none of them lands on that slot. Finally it checks the computed values on all four lanes.